Adding a large herd session to the SQLite store is slow. Every weighing is inserted one statement at a time, and every animal key costs a lookup before its insert, even when a run of new animals is being added. Big listings should import noticeably faster, with no change to the stored data.

Today SqliteSessionWriter prepares a single-row insertWeighing_ and runs it once per HerdRow. For each animal, animalId first steps findAnimal_ and only then runs insertAnimal_. SQLite has a fixed cost for each statement run, so a listing of many rows pays that cost once per weighing, plus once for each known animal and twice for each new one. I'll prepare a second insert, insertWeighings_, with kRowsAtOnce row groups. I'll move the binding of one row's nine values into bindWeighing, which takes a parameter offset so the same code fills either statement. The single-row insert stays for the tail of a lot that does not fill a whole group. writeLot has to be rewritten to fill groups and flush the remainder, and the lot's first and last weighing ids must still come out right.

For animals, listings tend to have runs of new animals and runs of known ones. After a new animal, I'll try the insert directly, with ON CONFLICT(key) DO NOTHING on insertAnimal_. If db_.changes() is zero, the animal already exists, so I fall back to the lookup and clear lastWasNew_. The catch is that changes() must reflect that insert and not an earlier statement. Raising cache_size in the non-durable mode probably helps with the repeated index pages too. Tests should cover a lot with fewer rows than one group, exactly one group, and a group plus a remainder. They should also cover a mix of new and repeated keys, and check that the stored ids, NULL shown_id and gain values match the one-row path.